The form tests have grown long and repetitive: three separate cases spell out every pixel check on its own line, and one case about shared pictures and auto-sizing sits apart from the rest. The suite, like the neighbouring test files, should be tightened so each case reads as one short story about what the form guarantees: drawing persists until cleared, twips surfaces place pictures in twips, and compositing paints controls bottom to top with frames, skips hidden controls and touches only the area asked for. The pixel expectations must stay as strict as they are now.

Today this file has three neighbouring cases. One checks that pictures are shared by identity, so two controls given the same PictureRef hold the same handle while an equal-looking second Solid gives a different one, and that AutoSize grows the lower box to the picture's size, with a frame adding to it. The second composes the form into a 100 by 100 Image and checks background, the red and green boxes, the frame pixel at 20,20 and its match at 39,39, then hides the upper box, then composes partial areas into an image pre-filled with Rgb(1, 2, 3), adding an ImageControl "cell" whose 2 by 2 dot leaves the rest of its 10 by 10 area showing the background. The third checks that PaintPicture on lower persists until Cls and that upper, a twips surface, places a picture given at 30,45 at pixel 2,3.

The need is not a bug but weight. The same file set is being trimmed elsewhere, with comments shortened, helpers pulled into fixtures and loops replaced by std::iota, and this file should follow. Each pixel currently takes its own EXPECT_EQ, which makes the compositing case long without adding meaning, and drawing and compositing are really one story about what a surface shows.

I fold the drawing case into the front of the compositing one and rename it to cover both: drawing persists, and compositing paints bottom to top with frames in the area asked. Then I group related expectations into one comparison with std::tuple and std::pair, which needs the tuple header; std::pair should come along through the headers already included, though that is worth a quick check. The four checks after the first compose become one tuple comparison, and the frame pixel at 39,39 is compared against frame.At(20,20) inside the tuple. The two inequality checks on 20,20 stay separate, since a tuple equality cannot express "differs from both red and green". The hidden-control and partial-area checks each collapse into one pair, and the hidden-control comment turns into a trailing comment on SetVisible.

The picture-sharing and AutoSize case I drop here. Before removing it I need to confirm that handle identity and auto-size with and without a frame are pinned somewhere else; if not, that coverage is lost and I should move it rather than delete it. I will not pretend otherwise.

One edge of merging: the drawing steps now run on lower and upper before their pictures are set for compositing. lower's BackColor becomes 0 and it is cleared by Cls, and upper keeps a 1 by 1 dot at pixel 2,3. Since SetPicture follows, the composed pixels I check, 15,15 for red and 21,21 for green, should be unaffected, but I must watch whether a leftover drawing on upper shows through at 21,21 or whether setting a picture replaces the drawing. The dot sits at pixel 2,3 of upper, which, if upper's origin is 20,20 as the frame at 20,20 suggests, lands at 22,23 on the form, near but not at the pixels checked.

The test must still pin exactly what it did: the background colour outside the boxes, red inside lower, green inside upper, a frame at 20,20 that is neither and equals 39,39, red and background showing once upper is hidden, untouched pixels outside the composed area, and an image's uncovered pixels leaving the background visible. Failure messages from tuple comparisons print all members, which keeps diagnosis easy even though the checks are grouped.